The screen tests do not cover the barracks window's content pages or the in-battle status line. Nothing checks that the "Dopln" page shows each group with its type and free places, or colours it correctly. Nothing checks that the "Veze" page shows how many archers would go to a tower. Nothing checks that during a war the bottom line lists living groups, shows the selected one in cyan, and lists towers with their garrisons instead of the notices line. I want a screen test that pins down this text and colouring, so that regressions in the drawing code get caught.

The existing screen tests (the Obrazovky fixture) read rendered text rows through helpers: vyska finds the height of a string, riadok returns a row's text or its per-character colour codes, and ukazuje checks whether text is present. The fixture has a step size s between rows. The barracks menus and the war status line have no test of that kind. The key-driven barracks tests in the controls test file check state changes such as group counts and free places, not what gets drawn.

To set up a realistic scene, I make the player the owner and add a barracks and a wooden tower. I create 40 men, give 100 swords, and recruit two swordsman groups with regrutujSermiarov(0). Then I kill one soldier of the first group, so that group has exactly one free place. The setup prints to stdout, so I capture it and throw it away. Then I open Menu_Kasaren, switch to the Dopln page through its action, and draw. The first group's row should read "SKUPINA 1 SERMIARI VOLNE MIESTA 1". Its colour string should be "ccccccc c wwwwwwww wwwww wwwwww l", so the label is cyan and the count differs. The second group should show 0 free places, and the third slot just "SKUPINA 3". On the Veze page, the text should show "LUKOSTRELCI" followed by get_pocet_regrutovanie_na_vezu(), taken from the library rather than hard-coded.

For the war line, I close the window and set je_vojna. I select the second group through V_oznacena_skupina_object_id and add a notice (I_sklady_su_plne with "studna"), so I can assert that the notice is hidden during the war. The rows "1. SERMIARI ZDRAVIE(100)" and "2. SERMIARI ZDRAVIE(100)" should start with 'w' and 'c' respectively. Checking only the first colour character keeps the test robust to colouring of the rest of the row. I also expect "VEZA 0 LUDIA 0" for the empty tower.

Edge cases: the dead soldier is not the same as a full group, and a slot with no group shows only its label. I reset je_vojna at the end so that other tests are not affected. I still need to check whether the fixture already resets K_kasaren and the menu state between tests.